Printing a chart hides the cursor's cross-hair in the window for good: after a print the markers stay switched off, even though the user never turned the cursor off. Pictures made from the chart, whether copied, saved or drawn into another painter, do carry the cross-hair, although paper does not. Printed charts are also stretched unevenly when the target rectangle's shape differs from the window's, so text, symbols and lines come out distorted. Wanted: pictures and paper never show the cross-hair, the window keeps it unchanged, and printed output keeps its proportions.

Today PrintToDestination sets plot_.markeX.sichtbar and plot_.markeY.sichtbar to false right after SetY2Grid and never sets them back. It does this before the device and DrawToDC checks, so even a print that fails with "Chart.DrawToDC fehlgeschlagen!" leaves the window's cursor hidden. bildZeichnen and bild call plot_.draw without touching the markers, so the cross-hair ends up in every picture. Printing also scales the painter by separate factors for width and height, rechteck over quelle, and then draws the plot at quelle's size. Any difference in aspect ratio therefore squashes the fonts and symbols.

I want the markers hidden only while the plot draws for output, and then restored exactly as they were. A small scoped guard that copies both plot::Marke values, clears sichtbar, and writes the copies back in its destructor does this. Placing it in all three output paths keeps them consistent. Restoring the whole Marke, not just forcing sichtbar back to true, also preserves a cursor the user had already switched off. In PrintToDestination I create the guard after the failure checks, so the early returns never touch the markers. Because restoring happens in the destructor, it also runs if drawing leaves early. For the scaling I use one factor, rechteck width over quelle width, for both axes. I then lay the plot out at quelle's width and at rechteck's height divided by that factor. The plot fills the rectangle in the rectangle's own shape, without distortion, and keeps the window's text size relative to the width.

The cursor test should take a picture with the cursor on, then print into a QImage-backed painter, and check that both markers are still visible afterwards. After toggling the cursor off, a fresh picture should equal the first one, which proves the cross-hair never reached the image. Then toggle the cursor back on and move it, so the rest of the test sees the same state as before.